When a table file is opened, the first append block that is cut short or damaged ends the blocks, and it and everything after it are silently dropped. Saved changes can vanish this way without any error. Only a truly torn last append should be dropped. Any other bad block should make the open fail, saying which block is bad and why.

Right now readBlock returns a bool, and false means anything from "too short" to "checksum mismatch" to "bad deleted-row list". The loader stops at the first false and treats that as the end of the valid blocks. It does the same when decodeTable throws or when the fields differ from the table's. It also skips blocks entirely when the table has no autoIncField. A corrupt block in the middle therefore quietly throws away every later save. I want readBlock to return three outcomes: whole, cut short, or damaged. It should also give an optional reason. The declaration's boolean contract becomes an enum. Cut short covers a prefix of a block, including a data tail of fewer than 8 bytes that still matches the marker. It also covers all-zero bytes, because a grown file whose append was never written reads back as zeros.

A block that is cut short can still only be dropped if it is the last one. So I need a way to scan for a whole block starting anywhere after its first byte. If one exists, the short block sits mid-file and is damage. There is one edge case. A block whose length field overruns the data but whose checksum over the remaining bytes matches is fully present, so I count it as damaged, not cut. The loader then throws a DataSetError that names the block number, byte offset and reason. Tests should check that zeros in place of a block still load, and that a block damaged in the middle is refused with its number.